The console window's link to the ECU can't do several things the GUI needs. A caller that starts a service never learns whether it actually ran or was refused. The user can't move a COM slot to another device before starting. There is no way to record a drive log of live reads. Construction is also growing a loose list of parameters. The window should be able to do all of these through the console link.

Today ConsoleLink is built from a PortMap, a dialog parent and a pollSpeedUp. It forwards click, selectCom, movePeriod and runService to the LinkWorker on the link thread by posting lambdas. runService is fire-and-forget: the worker's serve() knows whether the work was refused, but nobody on the GUI side hears about it. Before adding more, I want to fold the ports, the speed-up and a new trace-broken query into a single LinkSetup that the worker owns, and pass that through. That drops the direct PortMap and cstdint includes here.

For runService I'll take an optional ServiceDone callback. The worker now returns the bool from serve(). The posted lambda captures this and, if done is set, queues done(ran) back onto this object with QueuedConnection, so the callback runs on the GUI thread. That relies on ConsoleLink outliving the link thread. I expect done is not called once the link has closed, and I'll document that in the header. mapPort, startDriveLog and stopDriveLog are plain posts. driveLogEnded is relayed from the worker the same way as the other signals. Tests should check three things: the callback receives false when another service holds the panel, it receives true on the GUI thread after a normal run, and driveLogEnded reaches ConsoleLink's listeners.